The library can read TIFF files but has no real path for writing one. A caller cannot create a baseline TIFF from a template handle, cannot write raster-buffer blocks or single layers into it, and cannot have the range, colour map, GeoTIFF keys and world file stored with it. Writing should mirror reading, so that a file the library creates can be opened again by the library and by other tools.

The internal header already declares the read side: readParameters, georeferencingRead, and RBTransfer, which unpacks w x h samples of one layer from a block of interleaved samples into the caller's rows. Writing needs the reverse of both. For tags, I am adding one internal routine, ktif_WriteTIFFTags, that writes the sample range, colour map, GeoTIFF keys and, under tfwWrite, the world file into the current directory. Both creation and ktif_UpdateTIFFTags can call it. GeoTIFF and world-file failures should show up as notices and not fail the write. A bad world file is no reason to throw away the image, and this matches how georeferencingRead shows problems and drops them. For pixels, I am adding RBTransferReverse with the same arguments as RBTransfer. It has to leave the block's other samples untouched, because layers arrive one at a time and are merged into a block that is already partly filled.

The edge cases are sub-byte depths, where the caller gives one byte per sample that is packed at bitOffset, and a null source, which stores zeros. Tests should pin these down. A round trip through RBTransferReverse and then RBTransfer at 1, 4, 8 and 16 bits should return the same samples. Writing layer 1 must leave layer 0 unchanged. A null source must give zeros. The public header, handleRelease's flush, and RBWriteFunc's error reporting also change to support this.